Several test sources, including the archive writer test, do not match the project's formatter settings. Some short single-statement if/else branches are split over lines, a data row spreads over three lines where two would do, lines run past the column limit, and includes are out of order. Bring the tests into line with the formatter so format checks pass and later diffs stay about behaviour. No test logic should change.

In the archive writer test, the data row "one file, name only" breaks after newRow and spreads the name, flags and expected list over three lines, though it fits on two if the stream continues off the newRow call. In the test body, the choice between AddFolder and AddFile is an if/else whose branches each sit on their own line. The formatter here keeps a short if or else and its single statement on one line, so each branch joins its condition. The remaining rows in that data function are not regrouped. Since every change is whitespace, the data rows, the stored-name override and the checks on Finish, Codes and AddedCount work exactly as before.

I am not editing by hand. I run the formatter over the whole tests tree, so the other test files pick up the same treatment. It sorts the local includes, moves the system headers such as sys/stat.h and fcntl.h ahead of the Qt ones, and wraps long QVERIFY2 calls and data rows at the column limit. It also joins short functions such as Chattr where they fit, and splits ImportFixture where it does not. I leave the formatter's choices alone even where one looks odd, for example a string literal split in the middle of a tag. The check is that the build still compiles and the suite results stay the same. No new test is needed.